The C++ sources are laid out inconsistently. Include blocks follow different orders, some case labels put their return on the same line, and long calls and initializer lists run past a line width of about a hundred columns. Bring the code into one uniform format that clang-format can reproduce, so that future changes only show real edits and reviews are not cluttered by style noise. Behaviour must not change.

Right now this Windows console file includes windows.h, then conio.h and io.h, then "host_console.h" on its own, then <cstring>, then "host_files.h". The POSIX console file puts its own header first. The file module also mixes the order within a block: <iterator> sits between <cerrno> and <cstdlib>. Switch cases such as the ones in event_name put the return on the label line, and the WriteFile call in on_console_event runs long. Running clang-format as it is would sort windows.h in among conio.h and io.h, and those headers depend on its types. So I keep windows.h first and fence it with clang-format off/on, with a comment that says why. I do this instead of relying on a blank-line block split, because the reason should be written down where the next reader will see it.

The grouping I apply is system C headers, then the C++ standard headers, then project headers, each block sorted. Case labels get their return on the following line. Long statements wrap so they fit within the column limit, and continuation lines line up with the open parenthesis. I apply the same pass to the other sources so the whole tree stays consistent. Nothing here changes semantics, so I need no new test. The check is that the Windows and POSIX builds still compile and the existing tests pass. It is probably worth running clang-format once more afterwards to confirm it produces no further changes.